In the 2-D cap analysis, every tangent stiffness evaluation at a cap displacement solves each pile row's head problem from scratch. This happens even when the force sum for that same displacement has just solved those same pile problems to the same tolerance and in the same soil movement. That repeats work on every tangent step. The wanted outcome is that the 2-D tangent starts each row's head tangent from the head forces already found by the matching force evaluation, whenever they are known to belong to the same state. The tangent should stay exactly as before otherwise. This matters for run time in large models.

Today FVEC2D runs PILEF2D for each row. PILEF2D maps the cap displacement U into the row's head axes through B, solves PILEH2D for the head forces w, and maps them back through A. Only r at the cap origin survives. The head forces w are dropped. STIFF2D then computes B·U again and calls head_tangent<3> with a closure over PILEH2D. It has nothing to start from, so the first solve at h probably repeats exactly what FVEC2D just did. The 3-D path now stores each row's head force in ROWFH during FVEC and passes it into STIFF and PILESTIF. I want the 2-D path to do the same.

First, PILEF2D needs a way to give back w. I'll add an optional Vec3* head, defaulting to null, and fill it only after PILEH2D returns status 0. On failure the caller's buffer is left alone. Existing callers keep compiling unchanged.

In FVEC2D, each successful row copies its three head forces into m.ROWFH[g]. ROWFH holds arrays of 6 so it can be shared with 3-D, and 2-D uses the first three slots. I can't count on size_row_work having sized ROWFH, because that is the 3-D row loop. So FVEC2D grows it to NROW+1 before the parallel loop. It must not resize inside the loop, since threads write their own slots concurrently. A failing row leaves a stale entry in ROWFH. I think that is acceptable because the caller only hands heads over when the state closed, but it still needs a look.

STIFF2D takes an optional pointer to those heads. If the vector is shorter than NROW+1, I drop it to null, so a stale or short buffer can't be read out of bounds. When it is present, I copy the row's first three entries into a Vec3 h0 and give head_tangent its address. I'm assuming head_tangent already has a matching optional base-value parameter, because the 3-D PILESTIF path uses the same idea. That should be confirmed.

I'm not reading ROWFH directly inside STIFF2D, and that is deliberate. The saved forces are only valid if the force sum ran at the same displacement, pile tolerance, soil-movement factor, and closed state. Only the caller knows that. So Cap2d keeps a copy of the heads with the state, along with tolpile and tcursm. It passes them only when the current state closed, stands at DV, and has bit-identical tolpile and tcursm. In every other case STIFF2D behaves as before.

A test should check that the tangent matrix is bit-identical with heads supplied and with heads null, for the same state. It should also check that a short heads vector falls back cleanly, and that a row that failed in the force sum doesn't pass bad forces into the tangent when the state didn't close. Comparing the pile-solve counts per tangent, with and without heads, would show the saving.